The settings-tab test for the aria2 "Test" button triggers a compiler warning about an ambiguous `else` where it optionally checks the tooltip. We want that test to compile cleanly, so warnings stay meaningful and builds that treat warnings as errors do not fail.

In TestButtonShowsAria2sVersionOrWhyThereIsNone, each row checks the answer label's text. When `row.tip` is set, it also checks the tooltip with an `EXPECT_TRUE` that hangs off an unbraced `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. Placed under a brace-less `if`, that gives a dangling-else shape, which compilers flag as ambiguous.

The fix is to wrap the tooltip `EXPECT_TRUE` in braces. The test's meaning does not change: the tooltip is still checked only when a tip is given, and the text check and the check that the `aria2_test` button is re-enabled still run for every row. I prefer braces to disabling the warning, because the warning is useful elsewhere. Other tests that use `EXPECT_*` under an unbraced `if` probably need the same treatment, so they are worth a look. No new test is needed; the existing assertions should pass exactly as before, and the build should simply no longer warn here.